When a blocking system call returns early because a signal arrived, the interrupt check has no way to learn why it is being asked. Callers want the question to carry whether a signal cut the call short, so the answerer can react to that specifically, for example treating a user's Ctrl-C as a stop.

Today `Interrupt` holds a `std::function<bool()>` and `now()` calls it with no arguments, latching `happened_` once it returns true. A routine periodic poll and a poll made right after a system call came back early because of a signal look the same to the callback. The callback therefore cannot tell "a signal just landed" from "nothing in particular", and it has to guess or check global state on its own.

I'll change the callback type to `std::function<bool(bool)>` and give `now()` a `signalled` parameter that defaults to false, then pass it through. Existing plain calls to `now()` keep working unchanged. The latch stays as it is, so once `happened_` is set, later calls return true without asking again, even with `signalled` set. Every place that builds an `Interrupt` with a zero-argument lambda has to be updated to the new signature, and code that retries after a signal-shortened call should probably pass true. A test should check that the flag reaches the callback on both paths and that the latch still holds.